The panel's decorations look heavy beside the key art. The dark wells around each key spread too far past the key, their corners and highlight rims are too thick, and the tick marks at the ends of the section-legend rules hang down too far. Tighten these so the panel reads finer and closer to the drawn keys.

Right now paintKeyWells takes each key's drawnImageBounds, grows it by 1.5 px, and fills it black at 0.45 alpha with a 3.5 corner radius. It then strokes a white rim at 0.10 alpha, grown a further 0.5 and dropped 0.5, with radius 4.0 and a 0.7 stroke. paintSectionLegend draws its end ticks 4 px tall below the rule. I want to scale all of these down together rather than touch only one value, so the well still hugs the key: grow by 1.0, fill radius 3.0, rim grown and dropped 0.4 at radius 3.5 with a 0.6 stroke, and ticks 3 px. Each radius stays a little larger than the one inside it, so the corners keep nesting.

The wells depend on drawnImageBounds matching where the image button really puts the image. That helper now probably goes through the shared fitImage with round-half-to-even, which is also what the preview tool uses. With a margin this small, a one-pixel rounding mismatch would show, so a preview render at the smallest and largest window sizes should confirm each well sits evenly around its key.